For a breakwater caisson, the side-wall loads in the wave-trough state are worked out, but they do not reach the design-load tables or the per-wall load summaries. The ultimate and serviceability upper/lower pairs for a wall with a design wave height should fill the matching slots and carry the "波の谷" caption. A wall with no wave height should keep zeros and an empty caption. Without this, the report's trough page shows nothing.

The side-wall load tests already give the wave-trough loads for wall 1 of a breakwater. With design wave heights 6.0 and 4.5, and both states at L.W.L 0.0 because no tide level is ticked, the results are 62.33 / 90.22 for ultimate and 53.99 / 75.13 for serviceability. The gap is that these numbers stop at that calculation. I want them copied into Work.DesignLoadTbl and into the matching WallLoadSum entries. I read index 1 as the ultimate set and index 2 as the serviceability set. I put them in the Inner[1] slot so the trough page sits beside the other pages. I am writing the values straight from the existing load routine rather than working them out again for the tables, so the two cannot drift apart.

I put the four values at DesignLoadTbl[14..17] in the order ultimate upper, ultimate lower, serviceability upper, serviceability lower. This probably follows the layout the other pages use, two pairs per wall with wall 0 starting at 10. I still need to check that against how the table is read when the report is written.

The edge case is wall 0. It has no wave height under the H19 rules, so it has no page. Its slots must stay 0.0 and its caption empty, and nothing from another wall's page may be written there. The test sets wall 1's heights, runs, and checks all four table values, the four summary values, and the caption "波の谷". It also checks that DesignLoadTbl[10] stays zero and that the wall-0 caption stays empty.